The database layer treats any column named "datetime" as special. It reads that column as a QDateTime. It will only accept call-stamp text when the column is written, and it converts that text to a day number itself. As a result, the generic ODBC recordset wrapper contains call-log knowledge, and its behaviour depends on a column's name. Fields should read exactly as the driver gives them and store text as given, whatever the column is called. Turning stamps into day numbers, and day numbers back into dates, belongs to the call-log code that gives those values meaning.

Today, when a Recordset opens, it scans the column names for "datetime" (ignoring case) and records the position in dateColumn. When a row is fetched, a non-null value in that column is passed through dates::fromDayNumber. If the result is valid it is stored as a QDateTime; otherwise the raw double is kept. Field::Value then coerces the value again and fails with "The stored value is not a date and time." if it cannot. Field::setValue parses the text with dates::parseCallStamp, fails on bad input, and binds the result of dates::toDayNumber instead of the text. So a generic wrapper quietly changes types depending on a column name, and that is the reason the database layer includes locale/DateServices.h at all.

I am removing the special case completely rather than making it configurable. A flag or a list of date column names would keep the wrapper aware of what values mean, and the header comment I am rewriting will say that meaning is the caller's business. After this, Value returns whatever the fetch stored in the row: a double, text, integer or bytes, or a typed null. setValue binds the text as given, and a null QString still becomes an empty string. kDateTimeColumn, the dateColumn member and the include all go away. The header comment on Field needs the same rewording.

Callers now have to do the conversion themselves. The writer has to validate the stamp and turn it into a day number before calling setValue, probably through CallLog::dayNumber together with dates::parseCallStamp. It also has to report a failure for bad stamps itself, because the database layer will no longer throw for them. The call-store test should therefore assert a Failed outcome, with a non-empty description and no row left behind, for each bad stamp that the database test used to reject: empty, "yesterday", a date with no time, 2002/02/30, 24:00 and a five-digit year. Readers such as the day query use CallLog::dateTimeOf on the raw value. Anything else that called toDateTime() on a field probably needs a look too.

The database test should pin down the new behaviour directly. It inserts a raw day number (37542 plus 14:25 as a fraction of a day) into a column that is still named datetime. It then checks that the value reads back as a QMetaType::Double, and that CallLog::dateTimeOf turns it into 2002/10/13 14:25. Test fixtures that used to hand stamp text to setValue must bind the day number themselves, either as text with 17 significant digits so nothing is lost, or through Execute with a double parameter.